When several devices are in range, the device list gives the engineer nothing to tell them apart. It shows only names and firmware versions. There is no signal strength, so it cannot show which device is nearest. It does not mark the device that was connected last, even across restarts of the app. A device that has been switched off or carried away stays in the list for the whole scan, so the engineer may pick the wrong one. The list should show how strongly each device is heard and point out the last-connected device. It should also drop devices that have gone silent for a while.

Today the handler fills `_discoveredDevices` on each advertisement and emits `appCoreBleDeviceDiscovered` with a display name and a key. `startDiscovery` clears that hash. `appCoreBleDeviceLost` exists as a signal, but during an active scan I know of nothing that drives it when a device simply stops advertising. That is why entries go stale. The RSSI arrives with each `DeviceDiscoveryInfo` but never reaches the list. The serial is known only inside the record, and apart from `_lastLoggedSerial`, which is kept only for the debug console within one run, nothing remembers which device was authenticated last.

I want one new per-advertisement signal, `appCoreBleDeviceHeard(uuid, serial, rssi)`, emitted right after the discovered signal. The list model can then refresh strength and ordering without being re-added. The serial is passed in decimal so the list can match it against the remembered one, and 0 dBm stands for "not measured". For the last-connected device I add a `lastConnectedSerial` property. It is seeded in the constructor from `AppSettings::lastConnectedSerial()` and updated in `onDeviceAuthSuccessed`. On change it is stored through `AppSettings::storeLastConnectedSerial` and `lastConnectedSerialChanged` is emitted, so it survives a restart. `CoreModels` has to forward both the signal and the property to the device list model.

To drop silent devices I record, in `_heardAtMs`, when each key was last heard, using a `QElapsedTimer` started in `startDiscovery`. A `QTimer`, created lazily with the handler as parent, runs `forgetSilentDevices`. That removes every entry whose age is at least the limit from both hashes and emits `appCoreBleDeviceLost` for it, so the existing removal path in the models does the rest. I could have given each device its own single-shot timer and restarted it on every advertisement. One periodic sweep is cheaper, though. Its period is a tenth of the limit, bounded to between 10 ms and 1 s, so a device goes away at most that much late.

The limit defaults to `kDeviceLostAfterMs`, 30 s. Tests cannot wait that long, so `setDeviceLostAfterMs` clamps the value to at least 1. If the sweep is already active, it restarts it with the new period. `stopDiscovery` stops the timer so nothing is reported lost once scanning ends. `startDiscovery` clears the timestamps along with the devices.

A test should connect to one simulated device, disconnect, and check that the stored setting holds its serial. It should then give the simulated devices different RSSI values and open the list. It should confirm that the rows follow strength and that the last-connected one is marked. Finally it should silence a device and, with shortened intervals, see its row disappear.